In the double-drag formula windows (tail and position), a bad number typed into a combo box, such as an empty "預測下" or an "x" in "且下", gives an error that quotes the text but does not say which box it came from. The same error should name the box by its caption, as other windows need too. Also, with no history loaded, pressing search runs anyway and fills the window. It should be refused with the usual "history too short" warning, leaving the screen unchanged.

Right now cb_d1Change and GetRightIssiue turn the box text into a number with StrToInt(ss(...)). On bad text that throws a ConversionError reading "「x」不是有效的整數", so the user can't tell whether 且下 or 預測下 was wrong. I'll read these values through a shared box-reading helper, BoxInteger, taking the box and its caption, so the message becomes "「且下」的內容「x」不是有效的整數". It builds on a caption-aware wrapper around StrToInt that rethrows through InBox. I'm using it in place of a local try/catch in each window because the varnholt, trace and download windows have the same bare StrToInt calls and can switch over the same way. In GetRightIssiue I keep d1Text as it is, since the query still stores the raw string.

queryAndSearch currently goes straight to hiding panel_print and searching. With an empty history it finds no picks and keeps every tail with zero hits. I'll test HistoryCovers(draws_.DrawCount) first and show HistoryTooShortMessage as a warning before panel_print or anything else changes. The empty-history test then has to expect that one dialog in both windows, rule_count 0, the initial lb_tot and "---" plan, and two sgl rows. A second test should check each caption's message, including the empty-text case.